Shader validation spends too long on large sources because the per-token checks repeat full string comparisons for every token. The checks for parameter packoffset usage and effect-object words should run faster on big inputs, with exactly the same diagnostics as today.

CheckParameterPackOffsets walks every token, tracking brace and parenthesis depth. It reports "uniform parameters cannot be manually offset" when it sees packoffset inside parentheses at brace depth zero. Right now each token pays for four whole-string comparisons against "{", "}", "(" and ")", whatever its kind, plus one against "packoffset" when it sits inside parentheses at brace depth zero. Most tokens are identifiers, numbers or punctuation, so nearly all of that work is wasted. I will branch on token.kind first. Only Punctuation tokens update the depth counters, and those only need their first character checked. Every other token goes to the packoffset test, and I put a cheap first-character check for 'p' ahead of the full comparison.

One edge case is a non-punctuation token whose text is "{". It would no longer change the depth, which is probably more correct. Reading text[0] on an empty string is defined, so empty tokens are fine. I should still confirm that the tokenizer emits braces and parentheses as single-character Punctuation tokens and not merged into longer ones. IsEffectObjectWord gets the same treatment elsewhere, with early rejects on length and on leading and trailing letters. Tests should pin down three things: packoffset in a parameter list is reported, packoffset inside a function body or a cbuffer is not, and nested parentheses and unbalanced closers still track correctly.